The fetch tests give every test user a 1.5-second fetch limit, even when the local server does answer. On a slow or busy machine, a handshake or answer can then take longer than that. The test sees a timeout instead of the error it checks for, so results are flaky. Only the server that never answers needs the short wait. Every other case should get plenty of time, so results depend on behaviour and not on machine speed.

Today `userOf` writes the calendar config and sets `SSL_CERT_FILE` and `HORVEX_FETCH_LIMIT_MS` to 1500 for every user. That includes the first fetch through `copyIn`, which builds the kept copy, and every server mode the test later switches to. A TLS handshake against the local server can probably pass 1.5 seconds under load, for example in a debug or instrumented build. When it does, the fetch ends as "no contestó a tiempo" rather than the certificate, status or connection error the mode expects. The fix is to make the default generous, 20000, and lower it back to 1500 only when `mode` is "silent". In that mode the timeout is the point, and waiting 20 seconds would just slow the suite.

I keep the override as a small lambda inside the test, not a parameter on `userOf`. The rule belongs to this test's modes, and the lambda must run for both the user that keeps a copy and the `fresh` one. I apply it after `copyIn`, so the initial good fetch still gets the long limit. The test should pin down two things: in silent mode the timeout message still appears quickly, and in the other modes their own error appears, never the timeout.